The line-driving routines of the firmware loader (XfrOneFile, LoadTheFiles, SetFirmwareUpdateMode, ReconnectAfterReboot) are meant to run only as the firmware load that holds the line. The tests still call them straight from the test body, so they no longer run the way Start runs them. Declaring a LineWork "as Start holds the line" beside the call is not enough. The loader tests, including the bare-line abort, port-failure and receipt cases, should drive these routines as the load itself, so that they check real behaviour and not the test's own calling context.

In the bare-line tests, each case builds a const LineWork named "the firmware load" of Kind::Load, commented "as Start holds the line". It then calls XfrOneFile() or LoadTheFiles(false) directly and compares the return code: -3 when the user aborts mid-block, -2 when the port will not open or the switch is aborted, and c.result in the receipt table. So the tests pretend to hold the line but make the call from the test body. If the loader now ties its line work to the load's own context, and not merely to some LineWork being in existence, then a direct call comes from the wrong party. It would probably be refused, or would trip whatever guard checks who is driving the port.

The fix I want is narrow. Each call that Start would make is wrapped so it runs as the load, and it still returns the same int. That way the EXPECT_EQ lines keep their expected values and their streamed case names. A lambda capturing by reference does this with no change to the assertions. I prefer this to loosening the guard in the loader, because the guard is what keeps stray callers off the line. I also prefer it to moving the body of every test into a helper, because the checks after the call (prompts, lineLog, lblWait, ErrorLine) should still run in the test body. They are the observations, not line work. The LineWork declarations stay as they are, since the tests still model Start holding the line while the routine runs.

The same wrapping is needed wherever tests reach these routines. That covers the emulator tests that call XfrOneFile, LoadTheFiles, SetFirmwareUpdateMode and ReconnectAfterReboot, the simulated-load tests, and the pseudo-terminal tests. Some of those open the port themselves before a load: close, setSettings, setRThreshold, then OpenComPort. That setup is line work done by the test, not by the load, so it needs its own short-lived scope marking the test as the owner. The ASSERT_TRUE on OpenComPort has to sit inside that scope, and the scope must close before the load starts.

The edge cases to watch are the ones where the routine fails early. Examples are no list file, a restart file that is a directory, a port that will not open, or a gone adapter in ReconnectAfterReboot. The wrapper must pass the return value through unchanged in each of these. Looped cases must keep their streamed messages, such as `<< c.name`. What the tests should pin down is that the codes and user-facing prompts are exactly what they were, for example "Confirm Operation: User aborted the transfer, 0 Bytes processed.". In other words, the only difference is who the call runs as.